The sources no longer match the project's formatting style. Some lines run past the column limit, one program uses four-space indentation, and the continuation backslashes in the KLOG logging macro are padded out further than the formatter would put them. Running the formatter on the tree therefore produces unrelated noise. I want the code brought into line with the formatter and its behaviour left exactly as it is.

Today the KLOG macro in this header has its continuation backslashes pushed out to a fixed far column, well past its longest line. The formatter aligns escaped newlines just after the longest line of the macro, so every reformat of this file rewrites the whole block. Elsewhere the same drift shows. A few test cases and KLOG calls are written as single lines that run past the limit. Scanning and Connect in the station-control code break their argument lists differently from how the formatter packs them. The camera probe's main is indented by four spaces instead of two. I plan to run the project's formatter over these files and accept its output as it is, rather than hand-tune the alignment. Hand edits would drift again at the next run. A looser column limit would hide the problem rather than fix it.

Nothing about behaviour should change. In KLOG I only move whitespace before the backslashes. The do/while(0) wrapper, the CheckFormat guard, the lock_guard scope, the WriteHeader check, the WriteBody calls, Flush and DeliverPending keep their order. The macro body must still end each line but the last in a backslash, because a stray trailing space after one would break the macro. The reflowed if/else in Connect keeps the same conditions, and only the braceless bodies move onto their own lines. The check is that the build is clean, the existing logger tests pass unchanged, and a second formatter pass reports no differences.